Several test files build AES-encrypted archives the same way. Each sets up the add options by hand: root directory, encrypt, AES, password, and sometimes level. Two of them also carry private copies of little-endian readers and of the arithmetic that finds where the only entry's stored bytes begin and end. When one copy changes, the others can quietly fall out of step, and each new AES test would add yet another copy. I want one shared test helper for these steps, used by the AES exchange tests, the AES structure tests and the Zip64 AES test, with each test's behaviour left as it is.

The AES test file defines its own le32At and le16At. It also has onlyEntryData, which puts an entry's data start at 30 plus the name and extra lengths read from offsets 26 and 28. It takes the end from the central directory offset, read 16 bytes into the 22-byte end record at the tail. The AES structure test has the same two readers and does the same start and end arithmetic inline in makeSample. On top of that, addAes, the update test, makeSample and the Zip64 AES test all fill AddOptions field by field: rootDir, encrypt, aes and password, plus level where one is wanted. Nothing is wrong yet, but four copies of one recipe is where drift starts.

I'll put these in a small shared header, AesArchive.h, that the AES test files include. It gets a helper returning AddOptions set up for AES from a root directory, a password and an optional level. It also gets onlyEntryData, returning the start and end offsets as a pair. The structure test can then take the pair with a structured binding. I'm not pushing this into ZipLibTestSupport.h, because those helpers are only about AES archives. The AES test now includes only the new header, so the header probably has to pull in ZipLibTestSupport.h itself so TempFolder, zipAdd and the rest stay visible. That still needs a check. The Zip64 test keeps including both headers.

The default level needs care. addAes passed 6 explicitly. The update test set no level at all, so it relied on whatever AddOptions defaults to. If the helper defaults to 6 and the struct default is different, the update test changes slightly. That is harmless for an update-readability check, but I should confirm the struct default. The update test still sets update = true on top of the helper's result. The Zip64 test passes level 1, and makeSample passes no level.

onlyEntryData assumes a single entry with no data descriptor in between and no archive comment, because it reads the end record at exactly size minus 22. The callers only make such archives. No new test is needed: the existing AES tests, the structure cases and the Zip64 AES case should pass unchanged, and that shows the shared helpers match the copies they replace.